Shapes drawn inside a scale-9 grid still misbehave in several ways. An image layer, meaning a clipped bitmap or nine-slice image, is not filled piece by piece the way the grid cuts it. Fills under a grid do not consistently follow the grid's distortion. Stroke layers cannot tell the per-frame mesh key and matrix hinting which line flags they were loaded with. A provider created at the address of a freed one can be taken for it. Scale-9 content, image layers and strokes should render correctly and stay stable from frame to frame.

Today the provider reports one fill matrix per style of a layer, because `GetFillMatrixCount` simply returns `GetLayerStyleCount`. `GetFillData` gives an image layer its own fill type 11 when bit 0x2 is clear, the layer's fill is an image rather than a gradient, bit 0x8 of the mesh flags is set and the layer's mode is not `Mode_Normal`. That is the only place the image-layer case is handled. A mesh made under a scale-9 grid gets no different fill count. An image layer cut by the grid really needs one fill per triangle of the cut image, and each of those fills has to come from the image layer's fill, not from the layer's style entry. I am redefining bit 0x8 as the scale-9 mesh flag, which the cache node sets when the node is in a scissor. I am adding `IsImageLayer(layer, meshFlags)`, true when that flag is set and the layer's mode is not normal. `GetFillMatrixCount` moves out of line and returns `kMaxImageLayerTriangles` for such layers. `GetFillData` takes its fill from `GetImageLayerFill` in that case, and the fill-type-11 override goes away.

`GetFillMatrixAt` gains an optional `fillIndex`. When it is not 0 it names the fill style directly instead of the layer's entry, so a per-piece image fill or a grid-following fill can ask for a particular style's matrix. Its default keeps existing callers unchanged. The comment on `GetFillMatrix` should also say that a mesh made under a grid follows the grid, and that a bitmap's matrix is carried on to texture coordinates in the HAL.

Stroke layers need their line flags every frame for the mesh key and for matrix hinting. Looking the line style up every time is wasteful. It is also wrong for a morph, where the flags are not blended. So I store the flags in `ShapeLayerRecord::LineFlags` once, in `AddLayerRecords`, reading them from `GetLineStyleAt(line, &style, 0)`. I also add a `stamp_` that `SetShapes` takes from a static atomic counter, so it is never 0 and never repeats. Anything that keys on a provider's identity can then tell a new set of shapes apart from a freed provider that happened to sit at the same address. Comparing pointers alone is not enough for that.

The cache node has to follow these changes. Its mesh flags carry the scale-9 bit, and it rebinds its fill when content, edge-AA mode or scissor state changes. Tests should check several things. An image layer under a grid reports the triangle count and the image-layer fill, while the same layer outside a grid reports its style count. Normal layers are unaffected by the scale-9 bit. A stroke's `LineFlags` match its loaded style even for a morph. Two successive `SetShapes` calls give distinct, nonzero stamps.